Every settings page looks up its designer-named child controls with its own boilerplate: a local lambda that wraps findChild, with a mix of QString::fromLatin1 and QStringLiteral conversions. The crop page repeats this for its panels and its crop spin edits. I want one shared way to fetch a named control, so each page can name a control plainly and the lookups stay consistent everywhere.

Right now CropPage::configurePanels defines a panel lambda that calls findChild<QWidget *> with QString::fromLatin1, and configureCropLimits defines an edit lambda doing the same for SpinEdit. The input source, LED, mode, other, layout and effect pages, and SourceBars, each do their own version, sometimes inline with QStringLiteral, and some pull in QLabel or QGroupBox only to name the type for the lookup. I'm adding a templated namedControl(parent, name) next to the placement helpers in page_placement.h. It defaults to QWidget and takes an explicit type when a caller needs SpinEdit, QLabel, QScrollArea or QAction. It has to accept a plain const char * and any QObject parent, because menus such as advpmn_Mode_User and advpmn_Source_Name hold QActions, not widgets. It should probably keep findChild's default recursive search, because the panels and edits may sit inside nested containers, and it should return null on a missing name or a wrong type, just as findChild does.

For the crop page, the four panels become direct namedControl calls, and edit becomes a one-line lambda over namedControl<SpinEdit>. The visibility and limit logic stays as it is. The guarded QAction lookups keep their null checks. SourceBars now needs the page_placement.h include, and the pages that named QLabel or QGroupBox only for lookups can drop those includes. Tests should pin down that the helper finds nested controls by name, returns null for an unknown name or a type mismatch, and works with a menu as parent.